Today the host opens an input file once to sniff its format, closes it, and then opens it again by name to read a PNG or JPEG. If the file changes or vanishes between the two opens, the format seen and the bytes read can disagree. The input should be opened once, and that one stream should be used for both the sniff and the read.

SniffFormat now opens the path, reads up to 16 bytes of head with fread, but only when RegularFileLength succeeds. It then closes the file and matches the head against kFormats. The picture path later reopens the same name in ReadWholeFile. I want the sniff to work on a FILE* the caller already holds. So I am splitting out SniffOpenFormat(FILE*, claim), which reads the head and seeks back to 0 so the caller can go on reading from the start. SniffFormat stays as a thin wrapper that opens, sniffs and closes, so callers that pass a path are unchanged. I seek back only when something was read. A null file or a non-regular file reads nothing, and a null file still counts as BMP, as before.

Elsewhere, CallAnyFormat opens the stream and hands it to CallThroughPictures, which takes it and closes it. ReadWholeFile reads from that stream. Tests should check that after SniffOpenFormat the stream is at offset 0 and that the full bytes then read match the file. They should also check that a null stream still gives BMP.